Opening a sample file for decoding can hang, or trigger a device's side effects, when the path names a FIFO or a device: the decoder opens it first and only then checks what it is. It should refuse anything but a regular file without opening it, and report the file's identity so callers can tell whether it changed.

The `FileSource` constructor today calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to reject anything that is not a regular file. By that point the damage is done. A FIFO blocks in `open` until a writer appears, and a device may act when it is opened. The patch-files code already avoids this: it stats by name before opening, then checks the opened descriptor again in case the name has changed meanwhile. That logic lives in its own copy there, and the samples code needs the same test. So I'll move it into the shared `files::openRegularFile` helper and call it from `FileSource` rather than fix the open here in place.

The helper fills a `FileFacts` with the size and an identity string. The identity covers device, inode, size and modification time, and I'll store it and expose it next to `error()`. I still need to check that the helper's error text, such as the folder case, is something callers and tests can live with. `fcntl.h` and `sys/stat.h` are no longer needed here, but `unistd.h` stays for `read` and `close`.

Tests should cover three cases. A FIFO must return promptly with `opened()` false and a reason set. A folder must be refused. A regular file must report its true size and an identity that is non-empty and changes after the file is rewritten.